A run's record does not always show what a later service needs to clean up after it. The program's files and process group reach the record only after the run starts, so a service killed in between leaves files and a group nobody knows about. A file that cannot be written is only logged, not reported with its cause. The keeper shares the program's process group, so a signal the task sends its own group reaches the keeper too. When the keeper itself is ended, nothing says how the program ended. Every run should be recoverable and honest about what is unknown.

Today the service writes the run record before the run starts, but the run fills it in later. The private updateRunRecord adds the argument file, csh script and launch file paths, plus the process group and its start time, once the program is running. Those files are also written by the run itself, and writeScriptFile can only log a failure. The keeper is spawned with posix_spawnattr_setpgroup(0), so it leads the program's group. That leaves two gaps. A service killed before the update leaves files and a group no record names. A task that signals its own group hits the keeper as well.

My plan is to let the process name its files without writing them. The service can then put them in the record up front, before they exist. A separate step writes them owner-only and on disk before the start. If that step fails, it gives back the file and the cause and leaves nothing behind. writeScriptFile will keep the first failure in oFailure instead of logging it. The core's writeRunRecord becomes a prepare step that returns a process not yet started, with a matching drop step for a run that never starts. startProcess then takes that process. For a kept run, the keeper gets POSIX_SPAWN_SETSID, making it a session of its own that creates the program's group itself. The keeper, not the service, notes the group in the end mark, so the record no longer needs rewriting and updateRunRecord goes away.

One edge case needs new handling. If the keeper is ended while the program goes on, the run has to wait until the group is empty, and it should report that the end is unknown instead of guessing a status. The class comment and setRunRecordFile's description need to match all this. Tests should check several things: the record lists all files before any exist; a write failure leaves no file and names the cause; a task signalling its own group does not end the keeper; the end mark carries the group; and a killed keeper yields an unknown end only after the group has emptied.